Closing the main window discards unsaved protocols without asking; it should ask first and let the user cancel, leaving everything untouched. Also, the notice that the data folder was recreated after being deleted is shown as an error although nothing failed; it should be informational.

Today FormCloseQuery posts the pending register row and always returns true, so the window closes no matter what protocols are left unsaved. I want to ask about unsaved protocols at the very start and return false if the user cancels. The question has to come before PostPendingRegisterRow: if the post ran first, a Cancel would leave the register row already committed, and the window would no longer be as the user left it. The unsaved-protocols check itself probably needs writing or a look elsewhere.

In RecreateDataFolder the folder is rebuilt with mkpath, and real failure already throws an Exception. The message after that only tells the user the folder was deleted and recreated and the open tables are written into it, so ShowErrorMessage is the wrong tone and ShowInformation fits. The shutdown test must now expect no errors and exactly one information message. That message should start with the recreated-folder text and end with the native data-folder path. The next start and stop should still add no errors.